Several chart test files each define their own near-identical helper that builds a catalogue holding one song with a given measure count. They differ only in cosmetic fields like title, code and tempo. I want one shared test helper that all of them use, so song setup lives in one place. Edits to the song record layout should touch one spot, not every test file.

Right now this round-trip test declares its own songOf(int measures). It puts a SongRecord with an empty title, code 1 and zero for the remaining fields into SongList[0], casting measures to int16_t. The write tests, stats tests, chart-model tests and card-writer tests each carry their own copy. The titles ("Tin Meadow", "Song", "Paper Lanterns"), codes and tempos vary, and some take int while others take int16_t. The card writer's version also takes the song code. I'll add one helper, testing::oneSongCatalogue, in support/test_catalogue.h. It takes the measure count first and an optional code second, which covers the card calls as oneSongCatalogue(3, 26) and every other call with the measure count alone. In this file both the random-chart loop and the first-triplet test then call it, and the local function goes away.

The risk is that a test quietly relies on a field its old helper set. The krun writer emits "#title " with nothing after it in the plain cases, so I still need to check whether that title comes from the chart's KrunTitle or from the song name. The same goes for the card writer and the card's expected image if they read tempo or title. The stats test passes 0, -4, 30000 and 471 measures, so the parameter has to keep those values as they are. The existing expectations, unchanged, are the check that the shared helper behaves like every old copy.